When the USB device is unplugged or the port is lost during a session, the terminal form carries on as if it were still connected. The periodic input poll keeps firing on the closed port, and each exchange waits out its full time-out. The form should notice the lost device and stop polling. Reopening the port from the Port menu should resume the poll.

Today transactionEnded only refreshes the transaction lists, and TimTimer checks only m_state.HasMpg before setting CurrentOperation to "stav" and asking for the inputs. Nothing checks whether the port is still open. When the device goes away, every tick queues an exchange that can only time out, and the UI stalls again and again. I hook the handling in at the end of each transaction, calling a helper in the unit layer with the form and linkInUse(). That helper probably inspects the link, marks the port closed and tells the user. I expect to add it in a new unit/ConnectionLoss header, so it can live next to Identification rather than inside the form.

TimTimer also needs a guard. If m_state.PortOpen is false, it stops Tim and returns instead of issuing the request. Stopping the timer is better than skipping ticks silently, because an idle timer on a dead port does no work. Something has to restart the timer, though. After the setup dialog and IdentifyUnit in PortMnuClick, I call PageControlChange with the current page index, which probably starts Tim again when that page wants polling. A test should pin down three things: no poll request goes out while PortOpen is false, the timer stops after a lost device, and polling resumes after the port is reopened from the menu.